Song durations come out too long for MP3s that carry a large leading ID3v2 tag, such as one with embedded cover art. A three-minute track behind a 300 KB picture is timed as if the picture were music. For Xing VBR files the average bitrate and frame length are skewed the same way. The leading tags should be left out of the byte count used for the time and for the Xing average. Junk before the first frame should still count as it does now, and the reported file length should stay the whole file.

Right now ReadMPEGData already skips whole leading ID3v2 tags with SkipTags before it searches for a header. That skip exists only so UTF-16 marks inside a tag are not mistaken for frames. Once a header is found, though, the duration is still DurationFor(size, BitRate) over the whole file. ApplyXing also averages reader.size() over the frame count, and it times the file from reader.size() too. A big picture tag therefore inflates the duration. In a Xing file it also inflates FrameLength and BitRate, which then makes the duration off as well.

My fix is to compute audioBytes = size - from right after SkipTags and use it in both places, passing it into ApplyXing as a new parameter. I measure from `from` rather than from the found header on purpose. Bytes between the tags and the first frame have always counted, and I don't want to change that behaviour, only drop the tags. FileLength stays the whole file, so anything that reports or uses file size is unaffected.

The existing UTF-16 test asserts that the duration covers the whole file. That no longer holds, so it should check FileLength against the full size instead. The new test should pin three things. A 6905-frame stream times the same with and without a 300 KB cover tag. A Xing file of 100 frames of 417 bytes behind a 199 KB tag still gives BitRate 127, FrameLength 417 and the matching duration. Finally, 417 bytes of junk between tag and audio still raise the averaged frame length to 421.